The status command reports the domain, the library package and the database path. It says nothing about whether that database is healthy. When someone is chasing a corrupted or half-written library, they have to open the SQLite file by hand with a tool that does not know the library's custom functions. Status should also report SQLite's integrity verdict for the library database: "ok", or the problems it finds.

Today statusCommand builds its JSON from the manager. It takes libraryFilePath and libraryPersistentStorePath and adds whether the changes database is loaded, plus cloud and platform details. Nothing inspects the store file itself. I want a separate connection through the project's own Database wrapper rather than the stock sqlite3 shell. The comment should note that this connection knows the database's functions, because a check run without them can probably fail or report wrongly. A fresh connection also keeps the check away from whatever context the manager holds open.

The helper opens the path with Database::open and prepares "PRAGMA integrity_check". It steps through every row, joining them with newlines, since the pragma returns one row per problem and a single "ok" when the database is clean. If opening or preparing fails, the helper returns the error's description instead. If stepping yields no rows, that is also reported as an error, so the field is never empty without a reason. I still need to check how step reports its end versus a failure. A test should cover a sound database giving "ok", a deliberately damaged file giving non-ok text, and a missing path giving an error message rather than a crash.